The mapping from Windows priority-class codes to nice levels in OS_SetPriortyClass is a long switch with a break hidden after each assignment, and it is hard to read or extend. I want the code-to-level pairs to read as one compact table. Behaviour must stay exactly the same: the same six codes, the same levels, and a return of 0 for any unknown code.

Right now OS_SetPriortyClass switches on its argument. Each of the six Windows class codes (idle 0x40, below normal 0x4000, normal 0x20, above normal 0x8000, high 0x80, realtime 0x100) sets `level` to 19, 10, 0, -5, -10 or -20. The default case returns 0 before any setpriority call is made. That part is fine. The trouble is layout: each case puts its break after the assignment and its comment after the break, so the pairing between code and level is hard to scan. Adding or checking a class means editing across several lines.

I'll replace the switch with a static constexpr array of {code, level} pairs and look it up with std::find_if over std::begin/std::end. That needs the <algorithm> and <iterator> headers. With a linear search over six entries, cost doesn't matter. I'd rather keep a plain array than a std::map, so it stays constexpr and free of allocation. When the lookup misses, the function still returns 0 early, and `level` becomes const. The rest of the function, from getpid and processNice through setpriority, should stay untouched. A test should check each of the six codes against its nice level, or at least the value setpriority receives. It should also check that an unlisted code, such as 0, returns 0 and leaves the nice value unchanged.